The result lists only pick up the failure text of the current language when a capture is applied. After the user switches language, the lists keep comparing against the old language's failure text until the next capture. Failed lines should be recognised in the new language as soon as it takes effect.

Today TCaptureRoad::ApplyCapture calls SetErrorText on ListBox2 and ListBox1 with Texts[UiText::sError] every time a capture runs. So a list only learns the failure text at the moment of capture. If the user changes language in between, the list compares its lines against stale text. Re-setting it on every capture is also wasteful. I want the text set once in the TCaptureRoad constructor and then pushed again whenever the language changes. That puts the update where the change actually happens, rather than hiding it in capture work.

To do this, TLanguageControls gets a two-slot std::array of TResultList pointers, value-initialised to null. TfmMain fills it with {ListBox2, ListBox1}. The header only needs a forward declaration of TResultList plus <array>. The language switch code (cmbLanguageChange or whatever it calls) still needs a look: it must hand each non-null list the new sError text, so a default-constructed struct stays harmless. A test should switch the language and then check, before any new capture, that a failed line is marked according to the new language's text.